Plotting a function is slow. The curve is drawn column by column, and every column costs its own GDI pen call. Wide plot areas and pages of many curves redraw sluggishly. Repeated progress repaints add to the cost. The plotted result has to stay exactly the same. That covers where the pen is lifted at undefined points and at clipping beyond the top or bottom edge when drawing through is off. It also covers how curves are clipped to the border, and the optional point markings for extrema, inflection points and zeros. Only the drawing cost should drop.

In ZeichneFunktion the loop over columns from max(Updleft, 0) to min(Updright, Bereichr) issues a dc.MoveTo or dc.LineTo for every pixel column. The pen moves at the first column and at undefined points, or their neighbours. It also moves when the curve leaves the area and durchzeichnen is false. Otherwise it draws a line to the clipped or real row. When markieren is set, the marking block draws circles and then calls dc.MoveTo(i, yz) to put the pen back on the curve. So a wide plot means thousands of separate GDI calls per curve.

I plan to collect the points into runs of joined points and hand each run to dc.Polyline. A move ends the current run: it sends it if it holds at least two points and starts a new one at the move target. A line step just appends a point. After the loop a final send draws the last run. Each run then costs one call instead of one per column.

The markers need care. They use Ellipse and switch pens with the saved-pen calls, and they run while a run is still being collected. But the pending run is drawn later with whatever pen is selected at that moment. The block appears to restore its pen (RestorePen) before it finishes, and the final flush comes before dc.RestorePen, so the curve pen should be active again; I still need to confirm the block always leaves the curve pen selected. The ordering of marker and curve pixels also changes, with markers now painted before the line segments through them. That probably does not matter visually but is worth a look. The MoveTo after the markers existed only to put the GDI pen back, so it goes away. The buffered path never touches the GDI pen position.

Edge cases: a run of a single point, such as a lone defined point between undefined ones, was never drawn as a line before and still draws nothing. The first column always starts a run. The one-line `oben`/`unterhalb` declaration with its odd spacing splits into two clear ones; the values are unchanged. `<vector>` has to be included. A test should compare rendered output before and after for a function with poles, undefined gaps, and off-screen segments with durchzeichnen on and off, plus markieren on.